When a file says it is ISO-8859-1, windows-1252 or us-ascii but is really UTF-8, which happens when a converter rewrites the bytes and leaves the declaration, the import reads it as Cp1252 without any notice. Umlauts come out garbled. The import should still read the file as declared. It should also warn the user, naming the declared encoding and explaining how to fix the file.

At present, `DetectXmlEncoding` returns a bare `Readable(Kind::kCp1252, 0)` whenever the declared name is one of the single-byte names. It records neither the name nor anything about the bytes. A caller therefore cannot tell a real Latin-1 file from a UTF-8 file with a stale declaration, and it cannot name the declaration in a message. I still read the file as declared rather than switching to UTF-8 myself. The declaration is what the file claims, and guessing against it could misread genuine Cp1252 text that happens to validate. What I add is a warning. I store `declared` in `encoding.name` and set a `utf8UnderSingleByte` flag.

The flag is set only if some byte is at or above 0x80 and `platform::IsUtf8(bytes)` holds. Pure ASCII is valid UTF-8, so it must not trigger the warning, which means a file like `<R/>` stays unmarked. In the record reader, the flag fills a warning that quotes the name. The existing tests need the name filled in for the single-byte cases. They should assert that the flag is false for real Cp1252 input and for pure ASCII, and true for the ISO-8859-1 declaration over a UTF-8 body.